Running a prepared statement many times is slow. A point query run in a loop opens its source tables, builds their cursors, and closes everything again on every run, and so do databases named in the FROM clause. The open tables should stay open between runs of the same prepared statement, so repeated runs skip that setup. They must still be closed when the statement is re-prepared or destroyed, when it runs DDL, and when a script's extra queries are dropped. Tables handed to a live result must be reopened on the next run.

Today TSourceSet is scoped to one execution. Its constructor opens each TSourceTable in FROM order, opening a separate directory when the source names a database. It keeps the directory pointers and the "opened directory" and "released" flags in parallel vectors of its own. The destructor walks the sources backwards and closes the cursor, the shared table and any directory it opened, skipping sources that were released to a live result. So every run of a prepared statement pays the full open and close cost, even when nothing has changed in between.

To keep sources open across runs, the state has to live where the query lives. I will move the directory pointer and the own-directory flag into TSourceTable, next to shared and cursor, and drop the parallel vectors and the destructor. The constructor then skips any source that still has both a shared table and a cursor. Any other source gets a defensive CloseSource first, to clear leftovers such as a directory pointer that survived a release, and is then opened as before. Release clears shared, cursor and own_directory so the next run reopens that source. I still need to check whether the directory opened for a released source is closed by the result.

Closing becomes two free functions. CloseSource closes the cursor, the shared table and an owned directory, swallowing errors because nothing read-only can be lost, and then resets the fields. CloseSources walks a query's sources in reverse. I prefer these over a long-lived owning object because the query entries already persist with the prepared statement, and the statement knows when to drop them. Its destructor, Reset and DropScriptQueries call CloseSources. The header comment says DDL should too, and that call site still needs a look. If the constructor throws partway, it closes every source, including those kept from earlier runs, so a failed run leaves nothing half open.

There are edge cases. A source kept open was opened with the writable flag of an earlier run, so a run that needs a different mode might reuse the wrong access. I should check whether one prepared query can vary there. The directory is also kept, so CloseSource goes through the directory's own Session to close it rather than a stored database reference. I will also build the generated "F" field name in two steps, which does not change the resulting name.

Tests should cover several cases. A point query executed many times must open its table once and leave it open between runs. Re-preparing or destroying the statement must close the tables and any directories opened for a database prefix. A failure opening the second source must leave the first closed. A run whose result is live must reopen the released source on the next execution. DDL on a table after a query has used it must succeed.